A text file saved as UTF-16 (Windows "Unicode", with an FF FE or FE FF byte order mark) can hold surrogate code units that do not pair, from a damaged file or a deliberately hostile one. Today those units come out of decoding untouched, so the text is not well-formed. Each broken unit should become U+FFFD while valid pairs are kept, so UTF-16 input ends up as clean as ill-formed UTF-8 input already does.

DecodeUtf16 currently splits the bytes after the BOM into 16-bit units in the requested byte order and only substitutes U+FFFD for an odd trailing byte. Any lone lead (D800–DBFF) or trail (DC00–DFFF) passes straight into the u16string, so later code gets ill-formed text that the UTF-8 path would never have produced. I don't want to fold the check into the byte loop and complicate the byte-order handling. Instead I'll run one pass over the decoded units: a lead that is followed by a trail is a pair and both are kept, skipping past the trail. Any other surrogate, meaning a lead with no trail after it or a trail on its own, becomes U+FFFD. The U+FFFD already pushed for an odd byte is not a surrogate, so it is unaffected.

The doc comments on DecodeUtf16 and DecodeTextBytes need updating to say this. The test should go through DecodeTextBytes with both BOMs. It should cover a lone lead, a lone trail followed by ASCII, a valid pair followed by a lead at the very end (big-endian), and two leads where only the second one pairs. That last case checks that the first lead is replaced and the pair after it survives.